The sidebar's row-building logic is called a "model". It lives next to a real Qt model, the QStandardItemModel that SidebarView fills. In the same layer, other classes of this kind are being called presenters; ScheduleSectionModel, for example, is going the same way. The name should say what the class is: a presenter that turns window state into rows and runs their actions. Every header, view, signal and test that uses it should be updated so the build stays consistent.

SidebarView is a QListView. It asks SidebarModel for its rows, keeps them in its `shown` vector, and copies each one into a QStandardItem through its static `fill`. It passes a row back out through the `deleteRequested` signal. So inside this one header, "model" means two different things: the Qt item model the view owns, and the class that builds rows from ContentViewPresenter state and runs `activate`. That second class really does presenter work. The rest of the views layer uses the presenter name for this kind of class, so I'm renaming SidebarModel to SidebarPresenter and moving its header and source to match. I'm doing a rename rather than merging the logic into the view, because ContentView calls `activate` directly, without going through the sidebar widget.

In this header I need to change the include, the type of `rows()`, the `deleteRequested` parameter, `fill`, `shown`, and the class comment. The lambda ContentView connects to `deleteRequested` has to take a `SidebarPresenter::Row` so the signal and slot signatures still match. The window-pane and main-window tests name `RowKind` and `Row`, so they change too. Behaviour should not change: row order, row kinds and activation stay the same. The existing demo sidebar walk and the routine and tag row-count checks should keep passing unchanged, apart from the new name.